Every screen that runs a long job behind the progress window repeats the same handling of the result. The job is run, a failure is shown to the user, and the caller stops on failure or cancel. Moving the base to the server, checking a backup and restoring it on the server each copy this by hand. I want that behaviour written once, so the places stay consistent and new callers can't get it wrong.

Today btnLevarClick calls TTrabalhoComAndamento::executar with a local erro string and then checks the Resultado twice. On Falhou it shows erro with TDialogos::mensagem and returns. On Cancelado it returns silently. Only after Concluido does it save the connection with gravarConexaoIni and show the instructions. The main window's two restore paths repeat the same pattern, and restaurarNoServidor writes it in a slightly different form. That is the kind of drift I want to remove. The fix is a boolean helper on TTrabalhoComAndamento. It runs executar, shows the error on failure, and returns true only for Concluido, so every caller reduces to "if not done, return".

I'm keeping executar as it is, because a caller may still need the three-way result. The helper has to take pai for the dialog, so the message stays parented to this window. The main window also gains a small restore wrapper, since both restore paths share the same lambda. A test should pin down three things. A failure shows exactly one message and returns false. A cancel shows nothing and returns false. Only a completed job lets the caller go on to gravarConexaoIni.